The matting client carries its own copy of libcurl upload code (easy handle, multipart form, file streaming, reply cap, timeouts) next to the shared HTTP request class, which can only send GETs and form POSTs. The request class should be able to upload a file as a multipart field, so there is one upload path. It should also report how long a busy server asked callers to wait, so photos can be retried rather than failed. Its error messages should name the host. A refused connection to this computer should say that the local matting service is not running, not blame the network.

Today `HRequest::exec` supports a GET, a Headers-only request, and a POST that sends the encoded params as `CURLOPT_POSTFIELDS`. `fullUrl` leaves the address untouched for a POST because the params travel in the body. Nothing records response headers beyond what the transfer gathers, and `getCurlErrMsg(code)` knows only the code. So a host that cannot be resolved and a proxy that cannot be resolved share one message, and every `CURLE_COULDNT_CONNECT` gets a generic "check the network connection". For a service on localhost that advice is wrong: the network is fine and the service is not running.

I want the request class to take a field name and a file path and send that file as a multipart form. Then the matting client can drop its private easy handle, its mime form and its read and seek callbacks. I keep the approach that client already uses: the file is opened as a `QFile` and streamed through `curl_mime_data_cb`, not handed to libcurl by path, so names outside the local code page still work. The file is opened before anything starts. If the open fails, I log the path and Qt's error string and return `CURLE_READ_ERROR`, which gets its own message. The order of destruction matters. The `curl_mime` owner has to be declared before the easy handle's `unique_ptr` so that it is freed after the handle, since the handle points at the form until cleanup. The `QFile` is declared earlier still. The field and file-name byte arrays are locals that live through the transfer.

With an upload, the body is the form, so the params can no longer ride in it. The simplest fit is to let `fullUrl` put them in the query string whenever an upload is set, even for a POST. The other choice is to add each param as an extra mime part. The query keeps `fullUrl` as the one place that handles params. Whether the matting service reads its fields from the query still needs a look.

For a busy service I record Retry-After after every `exec`, reset to -1 at the start. I scan `transfer.headers` and accept either a non-negative integer of seconds or an HTTP date parsed as RFC 2822. A date becomes the seconds from now, clamped at zero. Those headers hold every answer in a redirect chain, so the intent is that the last answer's value counts; the reset on status lines needs checking against real header text. The header needs the new setter, the member and an accessor for the wait.

`getCurlErrMsg` gains the URL so messages can name the host, plus the port when one is given. Resolve failures name the host, and proxy resolution gets its own message pointing at the proxy settings. A refused connection to `localhost`, `127.*` or `::1` says the matting service on this computer is not running at that host and port. Other refusals name the place and mention a firewall. The certificate message lists the usual causes. Every caller of `getCurlErrMsg` must be updated for the new argument.

Tests should pin down several things. An upload reaches the server as a multipart part with the right field and file name, and its params arrive in the query. An unreadable path returns `CURLE_READ_ERROR` without a request. Retry-After reads "120" as 120 and a past date as 0, and gives -1 when the header is absent or garbage. A refused loopback connection produces the service-not-running text with the port.